When a pending (not yet posted) edit changes a sort-key column of a row, the sorted grid proxy currently resets its whole model. That discards the view's selection, scroll position and expanded groups. Instead, the proxy should move just that row to its new sorted position, and should not reset.

Today the proxy handles edits to the current record in two ways. A change to a column that is not a sort key emits a single dataChanged for that row, with no reset. A change to a sort key, here Description, emits modelReset, which the test pins as exactly one reset. A reset is heavy-handed, because only one row's position is affected. The better behaviour is to work out the row's new position among its siblings, probably inside its group since the layout shows grouped rooms, and emit beginMoveRows/endMoveRows. Views can then keep their state. I would need to check how the proxy computes its row mapping, so the move indices are consistent with Qt's rule that the destination may not sit inside the moved range and is counted before removal.

Edge cases: the row may land in the same position, in which case a move should be skipped and a dataChanged is probably enough. The row could also cross a group boundary. I would check whether that can still require a reset or a remove/insert pair; this test doesn't exercise it. The test should assert zero resets and exactly one rowsMoved. It should also check that the layout right after setValue already shows the reordered rows, "Rooms: 2,7 | Rooms: 2 4,5 | Rooms: 3 6,3,1", and that post() leaves that layout unchanged.